The shared minigame flow template assumes every game's intro and instructions sheet fills the whole view and sits under the full top strip. A game that wants a smaller sheet of its own, one that also covers the strip, cannot do that today. It also cannot show a hand cursor over clickable parts of its sheet. A further bug: after a wrong answer, a click that arrives before the next frame is dropped, because the move to the next item only happens when a frame is drawn. Games need these sheet options, and no click should be lost.

Right now the flow's draw routine, during PhaseIntro and PhaseInstructions, always calls shell.DrawSheet, with the game's optional DrawUnderSheet before it and DrawOnSheet after it. After the phase switch it always calls shell.DrawTop. The move handler asks the game for a hand cursor only during PhasePlay, through OnPlayMove. A game can add pieces on top of the shell's sheet, but it cannot replace that sheet, and it cannot ask for the hand cursor while the sheet is up.

The lost click comes from the movingOn handling. The draw routine clears movingOn and calls MoveOn only once the shell is no longer paused. The click handler in PhasePlay refuses any click while movingOn is still set. So between the end of the pause and the next frame there is a window where the wrong-answer sequence is over but a click on the next item does nothing. I could drop the !game.movingOn guard. That would judge the click against the old item, so it won't work. The fix is to pull the catch-up step into one private helper, CatchUp, that clears movingOn and calls MoveOn when the shell is not paused. Both the draw routine and the click handler call it. The click path checks IsPaused first, then catches up, then checks Finished, because MoveOn may be what ends the game. Only after that does it call Judge. Since the helper returns early while paused or when nothing is pending, calling it twice in one frame does no harm.

For the sheet I'm following the same optional-hook pattern that ZELK_FLOW_HOOK already gives me. DrawSheet(w, h) replaces shell.DrawSheet when the game defines it. DrawUnderSheet and DrawOnSheet still wrap it, and the play button is still drawn afterward. SheetHidesStrip() decides whether the top strip is drawn. I considered making the strip question part of DrawSheet. I rejected that because a game might draw its own sheet and still want the full strip, and because the strip is drawn after the phase switch anyway. When the hook returns true, and only in the intro or instructions phases, I call shell.DrawCornerButtons instead of DrawTop. That keeps the buttons needed to leave or get help. I still need to confirm that CMinigameShell has DrawCornerButtons, or add it there, and check that it draws exactly what the strip's buttons draw, so hit-testing stays the same.

OnSheetMove(point) mirrors OnPlayMove and applies only in the two sheet phases. It could overwrite a value set by OnPlayMove, but the two phase conditions never overlap, so it can't. The header comment listing the hooks should describe the three new ones next to the existing entries.

Edge cases need some thought. SheetHidesStrip is checked against shell.phase after the game's draw code has run. If a click during the frame moved the phase on, the strip simply comes back on the next frame. If a game defines SheetHidesStrip but not DrawSheet, the shell's full sheet covers the strip anyway, so only the corner buttons show. That's harmless. Click routing on the sheet doesn't change: OnSheetClick and the play button are handled the same way. A game with a smaller sheet may still need to ignore clicks outside it. That's up to the game.

Tests should cover these cases. A wrong answer followed by the pause ending and then a click before any frame: the click must be judged against the next item, not ignored or judged against the old one. When MoveOn ends the game during a click, nothing should be judged. A game that defines DrawSheet never has shell.DrawSheet called. SheetHidesStrip true gives corner buttons in the sheet phases and the full strip in play. The hand cursor follows OnSheetMove only while the sheet is shown.